When a world is left switched in at a directory that cannot be reached, the launch notice always shows that directory in shortened form, even when the full path would fit in the label. Users should see the full directory whenever the label has room, so they can tell exactly which drive or folder has to come back.

Right now UnreachableText takes the first unreachable directory and always passes it through KVDirStuff::ShortenPath before putting it into the message. That loses information for ordinary, moderately long paths that would easily fit. I want to show the normalised full path by default and fall back to ShortenPath only when the normalised path is longer than 40 characters. A simple length threshold is enough here, because the label's width was already sized for shortened text. Measuring font metrics would be overkill. The single-directory and multi-directory wordings both use the same shown string, so both benefit.

The label-fit test in LabelFitTest::everyControlHoldsItsTexts has to cover both branches. I am keeping a path long enough that it still gets shortened ("...Korvath II Gold Edition/"). I am adding one that probably stays under the limit and so shows in full ("...Gold Ed/"), both alone and alongside a second record. That way the label is checked against the longest text each path produces.